In the numeric spin fields, typing over a selection removes the selection before the key is judged. A refused key, such as a lone "," typed over a weight, leaves the field empty, and the next key makes a different number. A number that starts with the separator (",5") comes out as 5 instead of 0.5. A paste of "07" under a Min of 1 is refused because its first digit is out of bounds. A refused paste also gives no signal, so a clerk who is not looking at the field does not notice. Number fields should judge the text they would hold as a whole, and a refused paste should beep.

Today, when CollageEntier() is true, ColleEntier copies the text and removes the selection. It then inserts the pasted characters one at a time. Before each one it checks MaxLength (returning once the size has reached it), after each one validText, and on the first refusal it returns with the field unchanged. For a number this is the wrong granularity. "07" under a Min of 1 stops at "0", even though the finished text is valid. KeyPress has the opposite fault. It calls DelSel before the key is judged, so a refused key has already destroyed the selection. A lone separator over a weight empties the field, and a following 5 gives 5 instead of 0,5.

The cause in both paths is that the field judges intermediate text instead of the text it would finally hold. I will collect the characters once through LitTouche, skipping control characters, and judge the resulting text a single time in place of the selection. I will put that step in a private Remplace that is shared by the paste and by KeyPress. Remplace removes the selection from a copy and inserts the string. It refuses when the result exceeds maxLength_ or fails validText. Otherwise it commits the text, clears the selection, moves the anchor if keySelecting_, moves the caret and calls Changed once. The flag now covers typing as well as pasting, so CollageEntier becomes JugeEntier. The base class keeps false, which keeps the old Insert path and the DelSel-then-key path for ordinary edits.

The leading separator needs its own handling, because ",5" fails validText on its own. I am adding a virtual Insere that builds the candidate text and moves `at` past the inserted text. SCustomSpinEdit overrides it to put a 0 before a separator at the start, or after a leading '-', and shifts `at` when it lies past that spot. This keeps knowledge of numbers out of the base edit.

Edge cases need care. A read-only field still returns early. A paste whose characters are all dropped beeps only if the clipboard text was non-empty, and an empty clipboard stays silent. The beep goes through a new zylwin::MessageBeep with MB_OK, which is why the edit includes Dialogs.h. It sounds QApplication::beep unless a hook is set with SetBeepHook. A test helper, BipsEntendus, swaps in a counting hook and restores the previous one when it ends. A refused key in KeyPress ignores the result of Remplace, so no beep is added there.

Tests should check the following. "12500" pasted under a Max of 9999 leaves the text and selection unchanged and counts one beep. "07" pasted under a Min of 1 goes in as typed. ",5" typed or pasted reads "0,5", with the caret after it. A refused key over a selection keeps both the text and the selection. A successful paste fires OnChange once. Plain edits still cut an over-long paste at MaxLength.